When console mode runs from a script, with standard input at its end or redirected from /dev/null, _getch treats the end of the input as a key press. Console mode therefore shuts down at once instead of running. The end of the input should not count as a key. Instead, SIGINT or SIGTERM while _getch waits should count as a key, so a scripted run stays up until it is signalled and still goes through its stop order.

Today _getch polls standard input under the console input lock. When read returns nothing it returns 0x1A, and the existing unit test pins that behaviour down. A console-mode run with no live input therefore ends immediately. A SIGTERM sent to it just kills the process with the default action, skipping dormestStop() and the shutdown banner. I want the end of the input to stop being a key, and the stop signals to become one. I'll install handlers for SIGINT and SIGTERM only for the duration of the wait. The handlers write to a non-blocking pipe created once. _getch then polls that pipe together with stdin and returns 0x03, like Ctrl-C.

Once stdin has ended, it has to be dropped from the poll, because POLLHUP would otherwise make the loop spin. The earlier handlers are restored when the wait ends, so a later SIGTERM keeps its previous disposition and is not mistaken for a key. The unit test should check three things: _getch blocks at end of input, returns 0x03 after a SIGTERM, and leaves SIGTERM at SIG_DFL afterwards. A program-level test should check that /console with /dev/null as input keeps running and that SIGTERM makes it exit 0 through its stop order.